The "zero acceleration or deceleration time means the fastest rate, 1" rule is written out by hand in several places. The line model has its own local helper, and the position model repeats the check inline for both trapezoid and S-curve moves. Every model should share one definition of that rule so they cannot drift apart.

The line model file defines model_t_rate_of_time locally. It returns 1 when the time is 0.0 and otherwise calls model_t_rate. The position model spells out the same check with ternaries for UR and DR, once for the trapezoid branch and once for the S-curve branch. That branch also sets SA and SD through a mutable if/else. If the zero-time rule ever changes, it has to be fixed in each copy by hand. I want the rule in the shared header next to model_t_rate and model_s_rate. It needs a trapezoid version and an S-curve version that take the extra S argument. Then both models call those, and I delete the local copy here.

The position model can then pick SA, SD, UR and DR with one conditional each and make them const. Its behaviour is unchanged, since a zero time still gives 1 and any other time goes to the same rate function. The local helper has to go, or it would clash with the inline one in the header this file probably includes. A test should check that a zero tacc or tdec gives 1 for both curve kinds, and that non-zero times match the direct rate functions. I am also rewrapping the long operation_mode line while I am here.